The flow tests check on-screen text by calling the game's own string lookup, for example GetString(txt::kScoreFrenzy) or GetString(txt::kTipBase0 + ...). If a string table entry goes missing, points to the wrong line, or has its index arithmetic shifted, both sides of the comparison change together and the test still passes. The tests should state the English text a player actually sees, such as "Mind the Time", "Gems" or "+1 GOLDEN STAR". Then a broken lookup or an edited string fails loudly. The sound-cue test also has its own private code for counting plays of a sound file. That counting should be available to every flow test through the harness.

Today these field-event tests get their expected text from the same source the game reads. The click-to-continue line on the level card, the tip titles, the frenzy and golden-star messages, and the list of messages seen before the results are all compared with GetString of some txt constant. Two of those constants are built by arithmetic: txt::kTipBase0 + 3 * txt::kTipTexts + txt::kTipTitle for the time tip, and txt::kTipBase0 + txt::kTipTexts + txt::kTipTitle for the gems tip. If that arithmetic or the table layout drifts, the expectation drifts with it. The test then only proves that the screen shows whatever entry the lookup returned, not that it shows the right words.

The fix is to write the literal English strings into the expectations: "Click to continue", "Mind the Time", "Gems", "SCORE FRENZY!" and "+1 GOLDEN STAR". The click-to-continue check keeps its find against std::string::npos, because the card text carries more than that phrase. The tip checks stay exact equality on the title window, TutorialParts()[1].Windows[1]. The vector of seen messages becomes a list of two literals in the same order, frenzy before star. That order matters, since the star is meant to wait for the frenzy's message.

One could instead keep GetString and add a separate test of the string table. That still leaves the flow tests blind to a wrong index. Literals are what a player sees, so they make the better oracle. The cost is that a deliberate wording change now means editing the tests. I accept that, because it is exactly the kind of change a test should notice. It also ties these tests to the English strings, so they probably assume the default language is loaded. I should confirm that the harness never picks another locale.

The same approach has to reach the other flow and screen tests that still call GetString: the tutorial welcome box, the not-saved notices and the system-reason line, the life-lost card "Out of Time", "Game Over", the "Level 1-1" stage name "The Museum Hall", and "<New Player>". I have to take each literal from the actual English table, not from memory. A typo there would make a test fail for a false reason, or a partial find would match too loosely.

In SoundCuesOfTheLevel, the plays lambda looks at the fake audio's SampleLoad calls. It collects the handles of the loads whose path contains the file name, then counts SamplePlay and SamplePlayEx calls whose first argument is one of those handles. That logic belongs in FlowHarness as a SoundPlays(file) method so other tests can reuse it. The method should return 0 when the harness has no audio. So that a missing fake cannot quietly read as zero plays, the test first asserts that h.Audio() is not null, and its lambda simply forwards to h.SoundPlays. The existing check that NewLevel.wav plays once should behave the same.

To pin this down, each rewritten expectation must still pass on the current build. That shows the literals match what is displayed today. The seen-messages vector must still compare equal in order, with no overlaps. The sound counts must stay as they were, now computed by the harness method, which guards against a null audio pointer.